The process tests have grown a case that calls off a wait partway through and checks that the whole process group ends. It spawns a shell with a 30-second background sleep, coordinates through a marker file in a temporary folder, and then polls until the group is gone. That makes it slow and timing-sensitive, and it largely repeats the timeout test. I want a leaner suite that keeps the timeout and exit-code coverage, so these tests stay quick and dependable to run.

The test in question starts `sh -c` with a `sleep 30 &` child. The script writes the child's id to a `.tmp` file and renames it to `started`. It then passes `waitUntilStopped` a predicate that keeps waiting while that file is missing. It expects `TB_CANCELLED`, an exit code of 128 plus SIGTERM, the same result on a second call, and eventually `ESRCH` from `kill` on the negated process id. A second half checks that `sh -c 'exit 4'` still returns `TB_OK` with exit code 4 when the predicate never calls the wait off. It is the only user of the fixture's `TempDir dir` member and the `support/TempDir.h` include.

Its own name says it ends the group "as a time out does". The timeout test that stays already spawns workers and checks group teardown, including the SIGKILL after the grace period. So the called-off path mostly duplicates that, at the cost of a marker-file handshake and a polling wait on process-group death. I'm dropping the test rather than rewriting it around a fake clock or a mocked system, because the overlap doesn't justify the extra machinery. Similar trimming is happening across other test files in the same pass.

With the test gone, I remove `dir` from the fixture and the TempDir include. `Eventually.h` stays, probably for the timeout test, but I still need to check that `exists`, `kill`, `errno` and the signal headers are used elsewhere in the file. If not, their includes can go too. The remaining tests should still cover exit codes, 128 plus the signal, start failures and timeout teardown.